Commands whose arguments carry raw bytes, such as file contents sent as a JSON list of integers, are parsed into a full JSON tree with one number node per byte. A body of a few megabytes becomes many times that in memory, and several such requests at once can exhaust the process. For an object body whose named top-level members are byte lists, each list of integers from 0 to 255 should be held compactly, at about one byte per element. Any other list must come back exactly as it was written. The existing depth limit and the invalid-input answers must not change.

Today `parse_json_bounded` does two things. It makes one pass over the text that skips strings and counts brackets, and it refuses with `TooDeep` as soon as the depth goes past `max_depth`. Then it hands the whole text to `Json::parse` without exceptions and maps a discarded result to `Invalid`. Every number in every array becomes its own `Json` node, so a byte list costs a node per byte plus the array's own storage. That cost is what we need to avoid for byte-list arguments. The tree only ever exists to be converted back into bytes.

The library's DOM parser can't be told to treat one member differently, so I'll drive it through its SAX interface with my own handler. The handler builds the same tree the normal reader would: a stack of pointers to open containers, the last key, and a `place` helper that puts a value at the root, under the current key, or at the end of a list. When an array starts directly inside the top-level object (stack size 1, parent is an object) under one of the caller's keys, the handler switches into a byte mode. In that mode, integer and unsigned events in 0..255 go into a plain byte vector. At the end of the array, the placeholder array is replaced with `Json::binary` of those bytes. Any other event inside that array falls back: `place` first leaves byte mode, then replays the collected bytes as unsigned numbers into the real array. Those events are a negative or too-large number, a float, a string, a null, a boolean, or a nested array or object. After the fallback the rest of the array is read normally, which keeps the promise that a list with anything else in it is read as the list it is.

I considered parsing normally and converting the array to binary afterwards. That still pays the full peak memory, which is the thing to remove. Restricting the conversion to the top-level object also matters. A member with the same name deeper down must stay an ordinary array, because the command's argument spec only describes top-level keys.

The depth pass moves into its own function, `nests_too_deep`, so both entry points share it. The old entry point keeps its behaviour exactly. The new overload takes a span of key views and delegates to the old path when the span is empty. It catches `Json::exception` around `sax_parse`, and `parse_error` returns false, so malformed text still ends as `Invalid`. Some edge cases need attention. An empty byte list becomes an empty binary value, not an empty array. Repeated keys overwrite through `parent[key_]`, as the default parser does. The replayed numbers are unsigned, which matches what the library itself produces for non-negative integers.

Beyond this file, the header needs the declaration with `<span>`. The server needs to collect the `ByteList` keys of the command's `CommandSpec` and pass them in. The code that decodes a `ByteList` argument probably has to accept a binary value as well as an array, and that still needs a look.

Tests should cover these cases:
- A member named as bytes with values 0 and 255 comes back as binary with the right contents.
- A list containing 256, -1, 1.5, a string or a nested list comes back as an array equal to the default parser's output.
- The same key nested inside another object stays an array.
- An empty list becomes binary.
- Texts that are too deep or invalid still give `TooDeep` and `Invalid`.
- With no keys given, the result equals the plain overload's result.